The application's day chart of a security re-draws its finished days every time it is asked, because finished days are only read in passing. Repeat requests, including after the next day opens, should reuse the days from the first drawing. A far 1,000-bar chart from another client should not grow what is kept.

Today barsOf reads every bar made of finished days through spanQuote. A span of one day is read in passing and not kept, so each request for the 200-bar day chart sums those days again from their paths. Days are not kept even when the application asks for the same chart over and over. I want to declare, next to kMonthBarsReached and oldestChartDay, how many day bars the application shows: 200. In barsOf, for the day period, the finished days at or after oldestDayOfBars(kPeriodDay, now.ordinal, kDayBarsKept) should go through dayQuote, which keeps a whole day once summed. Older days stay on spanQuote. That way a stranger asking 1,000 bars does not push out what the application reads.

The quote model also needs pathsDrawn and wholeDaysKept counters so a test can measure this. The test should pin several things. A second ask at the close draws no paths. After Tuesday's open at most one path is drawn, and the earlier bars match the ones answered at the close. A 1,000-bar chart leaves wholeDaysKept unchanged. An index and a stock should both be covered.